Script calls and expression evaluation carry needless per-call overhead on hot paths. Examples are a string comparison of the callee name on every call, and a temporary result that is then moved into place. The purely numeric fast path also pays setup it never uses. Scripts that make many small calls should run faster, with no change in behaviour.

Today the operand evaluator compares each call's name against "array" and "数组" every time it evaluates a call, to decide whether to build an array literal. The parser already recognises that case when it reads the call, so I will record the answer on the operand once as arrayLiteral and test the flag at run time. After that, the evaluator builds a local TValue, calls the function into it, and moves it into out. Out belongs to this evaluation only, and nothing else can read it while the call runs, so I can pass out straight to callFunction. The same reasoning applies to the frame's block result, which can go straight into flow_.result.

CompiledExpression::evaluate tries the numeric path first, but it also sets up ArrayPins, OperandValues and the evaluator in the same function. That setup may cost the fast path something even when it returns early. I will split the general work into a separate noinline function so the numeric exit stays lean, and force runProgram inline. Tests should check that array literals under both names still build, that ordinary calls return the same results, and that a call which throws leaves nothing half-done that callers depend on. That last point still needs a look, since out is now written directly.